When reading an owner fails partway through a copy of the budget distribution, the listing still holds that copy's owner lines up to the failure. The copy goes out incomplete, with no totals under it. Each copy should reach the listing only once its pass has finished: either all its owners and totals, or nothing. The way the listing is wired to the distribution also needs fixing. It is global state that every caller, including each test, must set up and then reset, and whatever a caller forgets to reset leaks into the next run.

Today `DistributeBudget()` takes no arguments and reaches for the global `Printer()`, a `DistributionPrinter` made of optional callbacks: `StartCopy`, `OwnerLine`, `PageStarted` and `Totals`. In each pass it calls `StartCopy` first. It calls `OwnerLine` for each owner as soon as that owner's shares are worked out, which is before any receipt slot is written. At the end of the pass it asks `PageStarted` and, if that answers yes, hands over the totals. `InstallListingSteps` wires these callbacks to `StartDistributionCopy`, `PrintOwnerLine`, the page-number check and `PrintDistributionTotals`.

The cause of the partial copy is that the printing is interleaved with the loop. If an owner read fails midway, the check after the loop returns `UpdateFailed`, but the earlier owner lines are already in the print channel. The existing test makes this explicit: it fails the second `kGetNext`, expects two lines, and asserts only that no totals follow.

My plan is for the distribution to build the whole pass in memory, the owners' `OwnerShares` plus the `DistributionTotals`, and to hand it over in one call. That call comes only after the unread-owner check and `release.RunNow()` have succeeded. The receiver is a `DistributionSink` passed in by reference, so there is no global to install or reset. The code suggests another route: keep `Printer()` and add a "discard copy" callback. I reject it, because the hidden state would stay and the print channel cannot take back lines it has already been given. With an explicit sink, `PrintReport` builds a `DistributionListing` on its stack. That listing resets `PageNo`, prints the owner lines, and prints the totals only when a page was begun, which keeps the old `PageStarted` rule. `Printer()` and the printer wiring in `InstallListingSteps` go away. The two remaining print helpers become file-local, and the header describes the new class in place of the loose functions.

There are some edge cases. When `passes.printing` is false, the sink is never called, so an update run with zero copies reaches no listing at all. The kill-test harness gets a sink that exits if it is ever called, to enforce that. A pass with no owners leaves `PageNo` at 0, so no totals are printed. Holding the owners in memory costs one vector per pass, which is negligible. The order of side effects also changes. In the last pass the receipt slots are now written before the sink sees the pass, so a listing that looked at the owner records would see the new instalments. Nothing printed reads them, but the test of slot timing has to say this.

On the tests, every distribution test switches to a recording sink that stores each pass and can run a hook when a pass arrives. The test of lines without a column, the test of clamped sums and the test of owner numbers outside the tables then read `passes[0]` directly. The receipt-slot test records the owners' slots at each copy: they are unchanged at copy one and already updated at copy two, and every share is 333. The failure test gets two copies and places the failure in the second pass, at the seventh `kGetNext`. The listing should then hold exactly one pass with all five owners, which pins the rule that a copy arrives whole or not at all.

The Spanish totals-row test can no longer call `PrintDistributionTotals` directly. It will drive `PassComputed` with one dummy owner, so that a page begins, and compare only the trailing lines. The page header and the owner line now come before the totals, so the device and page-length lines drop out of the expected output.